Compile errors across the compiler are raised with hand-typed message-key strings such as "@Compile_Err_Syntax_Err@". A misspelled key compiles cleanly and only fails when that error fires. We want every key named in one checked place, so that a typo becomes a build error.

Right now ParseLineNum raises "@Compile_Err_Direct_Statement@" when the leading line number is zero or is not followed by a blank or line feed. RequireLabelName raises "@Compile_Err_Syntax_Err@" at an end-of-line or end-of-text token. Many other generators repeat the same kinds of literal: the nest guard, ON, LINE, CIRCLE, DEF FN, MOUSE and the point helpers. Each copy is an unchecked string, so a slip in one of them would probably only show up as a wrong message at run time. I'll put the keys in a shared header as named constants and have each file include it. I prefer this to a per-file local string or a lookup by index, because the compiler then checks every use and the text lives in one spot. RaiseCompileError and RequireCodeSince probably keep their current parameter type. The constants must spell exactly the strings they replace. A test should trigger a direct statement and a bare label and check that the error keys are unchanged.